The keyboard display code is harder to follow than it needs to be. The space-as-dot glyph helper is declared in the shared header even though nothing outside its file needs it. The loop that lifts drawn-down keys states the rule for a released key backwards. A comment about reading the port sits on the modifier-flag table instead. Behaviour must stay the same.

Today `key_glyph` is defined after the anonymous namespace closes and declared, with its comment, in the header next to `show_press` and `show_release`. As far as I can tell only this file calls it, so it belongs among the file's private helpers, placed near `key_look`. I'll move the comment with it and drop the header declaration. Before I do, I still need to search the other sources to be sure nothing else includes the header for it. If something does, the build will fail to compile and tell me.

In `rest_keys_up`, the current condition skips a key when it is a modifier still held, or when it is not a modifier and no other key is down. That is right, but it reads as a double negative, and it repeats `static_cast<uint8_t>(code)` three times. I'll cast once into a local `key` and name the condition as `up`. A modifier is up when `modifier_held` says it isn't held, and any other key is up when a different non-modifier key is down. Then I skip when it's not up. This keeps the logic as it is, and indexing `drawn_down` with `key` gives the same slot as `code`. Separately, the comment above `ModifierFlag` describes `read_port`, so I'll move it onto that function and give the struct its own short comment. A test should confirm the space still shows as glyph 250, and that held modifiers and solo keys stay drawn down exactly as before.